The farm state's on/off fields (waitingForGo, halted, logFrozen, alreadyRunning) are plain integers, and what "set" means is unclear: some places write 1, others -1. The tests depend on that, comparing against 0 and expecting halted to read -1 while a free-space box is up. These fields should be real yes/no values, so intent is clear and tests check truth rather than a particular number.

Right now these flags are stored as integers. The free-space tests record `halted` into a `std::vector<int32_t>` and expect `{-1, -1}`, and the web monitor test sets `halted = -1` while the web window test sets `halted = 1`. So "on" has two spellings, and the assertions only survive because they compare with zero through `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. I am turning the fields on the farm state into booleans. The tests then have to stop talking about magic numbers. I could keep the zero comparisons, since a bool still compares with 0, but that would leave the old meaning hiding in the tests. Using `EXPECT_TRUE` and `EXPECT_FALSE` states exactly what the tests care about.

In this file the queue window checks after Go or Enter become `EXPECT_FALSE(waitingForGo)`, and the halted check after the free-space box becomes `EXPECT_FALSE(halted)`. The fixtures that set the flags assign `true` or `false`. `HaltWatchingHost` now collects a `std::vector<bool>` and expects `{true, true}`. The state definition and every writer in the farm code probably still need a look, so that none of them stores -1 or does integer arithmetic on these fields.